Writing a text file today truncates it in place and then writes, so a full disk or a crash partway through leaves the old contents lost. A separate whole-file replacement does go through a file beside the target that is flushed and renamed, but it works only for files that already exist, needs all the bytes in memory at once, and replaces a symbolic link instead of writing through it. Every write should instead go through one mechanism that leaves the target whole on any failure. It should handle new files, take output in pieces, write plain or CR LF line ends (optionally matching the existing file's), and be able to refuse to overwrite.

Right now `writeTextFileWhole` opens the path with "wb", which truncates it. It then pushes the text through `inTextModePieces` into `fwrite` and reports whether the writes and the close succeeded. If any step fails after the open, the old file is already gone. `replaceFileBytes` in the platform files does the careful thing: it creates a temporary file beside the target with O_EXCL or CREATE_NEW, copies the mode, writes, fsyncs and renames. But it stats the target first and returns false when the file does not exist, so it cannot create files. It takes one complete string. It renames over whatever sits at the path, so a link is replaced by a regular file.

I don't want to bolt more parameters onto `replaceFileBytes` or add a third writer. Callers differ in two ways: some have the whole content, and others produce it in stages. So I'll make the temporary file an object, `TempFile`, with a static `create`, then `append`, then `keep` or `discard`. `writeFileSafely` covers the one-string case on top of it. The Options carry the line-end choice, `likeTarget`, and `replace`. `likeTarget` reads the existing target only as far as its first LF and picks CR LF if a CR comes right before it. The platform halves handle resolving links, the temporary name, permissions, and the final rename or non-replacing move. The Windows and POSIX creates also need a per-process counter in the name, so two temporaries in one run don't collide.

In this file the tricky part is `append`. With CR LF output, each call goes through `inTextModePieces` and is buffered up to `kPiece` before `writeOut`. With bytes written as given, an append that is already at least `kPiece` long skips the buffer, and only after the buffer has been flushed, so order is kept. `failed_` is sticky: once any write has failed, later appends return false and `keep` has to fail.

Ownership needs care. The move assignment must guard self-assignment and discard whatever this object already holds. It must also take the handle or fd with `std::exchange`, so the moved-from object no longer holds it. The destructor asserts that `keep` or `discard` was called, then discards anyway, so release builds still remove the temporary. `discard` only does work while `open_` is set.

After this, callers of `writeTextFileWhole` and `replaceFileBytes` have to move over. I'll search the project for each one. Tests should cover these cases:
- A new file gets created.
- An existing file keeps its permissions.
- A link stays a link and its target gets the bytes.
- A read-only target and a directory are refused.
- `replace = false` refuses to overwrite an existing file.
- `likeTarget` follows an existing CR LF file.
- CR LF output comes out right across many appends larger than `kPiece`.
- A discarded or destroyed temporary leaves no stray .tmp file.